The test that checks which files the bitmap and icon classes claim has grown hard to read. It builds a 2 x 2 bitmap, writes a real icon through Qt's image writer, repeats a whole list of refusals for every header size, and keeps a second icon variant with its own checks. What I want is a shorter test that still states the rule plainly: each class claims a file only by its whole header, read from the stream's current position, and always puts the stream back there. Each guarded field and each cut should still be shown to be refused.

Today the test builds its bitmaps with twoByTwo(infoSize, topDown). That gives two rows of 24-bit pixels with hand-placed blue, green and red bytes, and it fills in the file-size field. For each of the eight header sizes, and for each row order, it checks that the bitmap class claims the file and the icon class does not. It loads the picture for the four headers Qt reads, then runs refusedAll with ten changed fields. The 40-byte header gets five more refusals after that. The icon comes from QImageWriter writing a 3 x 2 image. Its refusals use iconSize arithmetic, and an extra "first8" copy tests the cut directory on its own. The property being tested is simple, but this much setup hides it.

I shrink the generated bitmap to 2 x 1, with a signed height in place of a bool, so a negative height means top-first rows. The file then holds 14 + info + 8 bytes. Both pixels can go in with one six-byte putLE: little-endian, that value gives blue, green, red of 0, 0, 255 and then 255, 255, 255, which is red followed by white. The file-size field stays zero. Since every header must still be claimed, I am counting on the class not to check that field, and the first run should confirm it. One load of the 124-byte top-first file, checking red at (0, 0) and white at (1, 0), is enough to show the generated bytes are real pixels. Qt's own decoding of every header size is not what this test is about.

I write the icon by hand: 22 bytes, type 1, one image, and a directory entry at 6 saying the image is 8 bytes long at offset 0. That is the old "first8" case, and it makes the Qt writer and QBuffer unnecessary. The icon's first eight bytes stand in for the image, because the check only looks at where the image lies, not at what it contains.

A small lambda, claims, prepends the same five bytes as before ('B', 'M', 0, 0, 1), seeks to 5, and records canLoad. It checks the position is 5 again on both outcomes and returns the result. The positive and negative cases then share the two invariants the comment now states. All refusals go into one table of tuples: the info header size (0 for the icon), the offset, the value, and the field width, where width 0 means the file is cut at that offset. Structured bindings unpack each row, which is why <tuple> is needed.

I choose the rows so each guard still has one case. For the bitmap: a wrong signature, header size 41, a cut inside the 40-byte header, width 0 and negative, height 0 and INT32_MIN, planes 2 and 0, bits 48 and 2. The fields the core header stores in 16 bits get their own rows. For the icon: reserved nonzero, cursor type, zero images, a cut directory, image size 0, a size of 23 that runs past the 22 bytes, offset 15 with its 8 bytes ending past the file, and offset 0xFFFFFFFF, which must not wrap. The refusals now run against two headers, the 40-byte and the 12-byte core one, rather than all eight. I accept that trade, because the offsets depend only on whether the header is core or not.

The opening check stays unchanged: text that begins like a bitmap, and a partial icon, both still get no class from classFromContent. The SCOPED_TRACE should print info, offset and value, so that a failing row can be told apart from the others.